Set Values draws random field values through std::mt19937 together with a standard distribution. The same seed can then give different values on different compilers or standard libraries. Draws should be uniform between the bounds and reproducible for a given seed on every system, so seeded tests stay stable everywhere.

Today frmMain::setValuesFromOverview seeds a std::mt19937 from std::random_device and hands it to roster::PlanSetValues. The tests seed it with fixed values (17, 7) and rely on the draws. The engine is fully specified, but the standard distributions are not. Whatever PlanSetValues probably uses to map engine output onto a bound range can differ between library implementations. That makes seeded output non-portable. I want a small generator of our own, ValueDraws: SplitMix64 with a between(lowest, highest) that rejects the uneven remainder so every position is equally likely. Hand-rolling only the distribution on top of mt19937 would also work. But owning the whole thing is simpler and drops the <random> include everywhere.

In the window, the seed can come from QRandomGenerator::global()->generate64(), since QRandomGenerator already gives a seed without std::random_device. Every caller switches from std::mt19937 to ValueDraws, including both test files. Edge cases: lowest equal to highest must return that value, and a full int span must not overflow the range arithmetic. A test should confirm values stay on the steps between the bounds, and ideally that a fixed seed gives fixed values.